The RLP handler can only send and receive messages through blocking calls, WriteMessage and ReadMessage. The port's passes now run link operations as tasks of the session, and connect, disconnect and clear-to-send can already run that way, but an RLP send or read still cannot. Sends and reads should be startable and resumable the same way as those operations, with their results reported the same way.

TComHlr now has TLinkTask operations: Begin, Continue and TakeResult for the port's passes, RunBlocking for plain callers, and default ConnectTask, DisConnectTask and ClearToSendTask that just co_return the plain call. TRLPHlr only has WriteMessage(dest, src, span body, msgNo, checkCTS, bertPattern) and ReadMessage, which fills dest, src, msgNo and body through out-parameters and returns a state byte. I am adding virtual SendTask and ReadTask, returning TLinkTask<uint8_t>, that follow the same pattern. For now they just co_return the blocking call. Rewriting the internals to co_await Pause or InputWithin can come later, and handlers can override these tasks when they do.

A coroutine may outlive its caller, so SendTask takes dest, src and body by value. Body becomes a std::vector and not a span. ReadTask cannot keep loose out-parameters tidily, so I am adding a TReceivedFrame struct (State, Dest, Src, MsgNo, Body) that the caller owns and ReadTask fills. The caller has to keep the frame alive until the task ends. A test should check that ReadTask records in frame.State the same state it returns, and that SendTask gives back WriteMessage's result.